The cases tab test for refiling fakes the main window's link box with its own hand-written rule: it treats any link whose item number is not "1" as newly added. The real box decides what is new by its own no-repeat rule, and the offered links are now handed over in a different form. The test should check refiling against the rule the box actually applies, with the box already holding item 1's link, so that a change to that rule cannot leave this test passing wrongly.

Today the fixture's `offer` callback takes a vector of item-number/link pairs, stores each offer, and returns the indices of the pairs whose first element is not "1". That is a copy of the link box's dedup logic written by hand. The two refile assertions compare the stored offers with pair vectors for items 1 and 8, then item 1 alone, and check the status text counts of 1 and then 0 added. Since `CasesTab::OfferLinks` now takes `OfferedLink` values, and the no-repeat rule exists as the free function `AppendNewLinks` over the box's CR LF text, the fixture no longer fits the new signature. It can also stop imitating the rule.

I'll have the callback build a box string that already holds item 1's link followed by CR LF. It records each offered link as an "item link" string, which keeps the expected vectors easy to read, and returns whatever `AppendNewLinks` reports. I could keep a hand-coded check on item number "1" and only adapt the types. But then the test would say nothing about whether refiling works with the real rule, for example the matching by item number through `ItemNumberOfLink`. Using the real rule costs nothing, because it is a plain function on a string.

The box starts fresh on every call, so links added by one refile do not carry into the next. That is fine here. The second refile, with `refile_days=10`, offers only item 1, which the preloaded box rejects. The status line should therefore still read 0 added, and the first refile should still add only item 8 of the two offered. The test pins the offered order, items 1 then 8, and both status texts, which stay as they are.